The position of the call inside a property-read instruction group, and the count of its indexes, are worked out by hand in several places with differently written formulas. One of them even counts back from the next group instead of forward from the first push. If the group's layout ever changes, these copies can silently drift apart and read the wrong instruction. I want one shared description of the layout that every user relies on.

Today MeasuresText and the property-read routine each compute the call as the first push plus twice the index count plus 4, with the index count taken as (GroupSize − 7) / 3. The dispatcher's hPropertyRead case instead takes GroupNext minus the index count minus 3. The group is a push of R, a push and assignment for each index, a push of S and S := o, a push of a reference to R, the call, and then the pops of all but R. That makes 7 plus 3 per index, with the call at offset 2n + 4. The backward form gives the same offset only if GroupNext lies exactly GroupSize after the first push, which is probably true but is an extra assumption.

I'll add two small inline helpers next to the Insn definition, one for the index count and one for the call pointer, with the layout written out once in a comment. All three sites then call them, and the dispatcher switches to the forward form. Behaviour should stay the same. A test should still cover property reads with zero, one and several indexes, the measured-length path, and the position fix-up after the call, which compares against call->End.